The pool manager carries its own copies of things the rest of the app also needs: a light palette, a symbol-sizing rule, a prominent button, and per-widget tricks for figures and for hiding the gauge from screen readers. Surfaces outside the manager can drift from its look and accessibility. One shared light scheme and one shared symbol measure should serve every window, so all of them look and behave the same on any desktop theme.

Today the board's Controls header declares ProminentButton, lightPalette() and symbolSize(). The implementation file defines symbolSize as the font's cap height plus 4. It also builds a light QPalette by hand over the Active, Inactive and Disabled groups. Overview installs its own accessibility factory that marks the Gauge invisible, and it sets monospaced digits on its figure labels through a style helper. Those are board-local answers to app-wide needs. Other windows that want the same scheme probably end up copying them or going without. The style header now offers lightScheme() and useLightScheme(QWidget&), which set every role so nothing of the desktop shows through. A symbolSize lives in quorvel/ui/Symbols.h. So I delete the board copies and include Symbols.h. I keep board code compiling by re-exporting with a using-declaration instead of renaming every caller.

ProminentButton goes away entirely. I still need to check that no caller still constructs it, and that every lightPalette() caller moves to useLightScheme. Remember that a window never inherits its parent's palette, so sheets and popups each need the call. Tests should pin down that the symbol size matches the old cap-height-plus-4 rule. They should also check that a sheet opened over a dark desktop theme still shows paper and ink, and that screen readers skip the gauge.